The shared test-double header for the list and model-command tests carries a lot of near-duplicate code. The speaker and tap list panes are copied class for class. Each view double repeats the same register/unregister-with-document boilerplate. Each test fixture builds its own scripted UI, document and import helper. The fake list and fake document UI are also wordier than they need to be. I want one place that sets up a document with the scripted UI installed and offers the import and install helpers. The doubles should be collapsed so that adding a new list or command test takes only a few lines, with the tests checking exactly what they check today.

Today the header defines CFakeList with a named Column struct, and CFakeDocumentUi with a preferenceCalls counter and early-return branches. It has a CScopedDocumentUi RAII helper that calls SetDocumentUi. It has four IView doubles, CHintRecorder, CFakeMapView and the two list panes, and each one takes a CKDRDoc&, calls AddView in its constructor and RemoveView in its destructor, and keeps a private m_doc. CSpeakerListPane and CTapListPane are identical apart from the logic class (CSpeakerDataList versus CTapList) and the link interface they implement. Each test file then builds its own fixture holding the UI, the scoped installer and the document, plus its own copy of Import and often Install.

The duplication is the problem. The two pane classes can only drift apart, and the fixtures already differ in small ways. The list-views Import does not set fileDialogOk, while the model-commands one does, and only the model-commands Install takes a tap argument. I will move the common setup into one gtest fixture, ListsTest. Its constructor calls SetDocumentUi(&ui) and its destructor calls SetDocumentUi(nullptr), which replaces CScopedDocumentUi. It holds ui and doc, and it offers Import with a default tap list of {"h,100,10"} and Install with the tap fixed at 0. ui is declared before doc, so the document is destroyed first and the UI object outlives it. That means the header now needs gtest, and the test files can drop their own gtest include. The filesystem include is no longer needed here.

For the views, I am adding a small CAttachedView base that does the AddView/RemoveView pairing and exposes a protected m_doc. CHintRecorder and CFakeMapView inherit its constructor. The panes become one template, CListPane<Logic, Link>, and CSpeakerListPane and CTapListPane remain as aliases, so call sites do not change. The order of construction matters. The base CAttachedView registers the view before logic(&doc, list) is built, and list is declared before logic, so it is already constructed when its reference is passed in. OnInitialUpdate then runs in the constructor body as before. I chose a template over a virtual factory because the two panes differ only in types, not in behaviour.

I am also simplifying the rest. The column record becomes a pair of heading and width. The static_cast<std::size_t> index casts are dropped, since at() takes the int implicitly. The pumping flag uses |=. AskSpeakerDataPath keeps p unchanged on cancel and returns fileDialogOk. RunPreferenceDialog still records the starting values, writes the new ones only when preferenceOk is true, and returns preferenceOk. These keep the observable behaviour, but removing preferenceCalls means I have to check that no test reads it.

Other files have to follow. ModelCommandsTest and ListViewsTest should derive from ListsTest and delete their own ui, scoped, doc, Import and Install members. ModelCommandsTest calls Install with the tap explicitly, so those calls need a look. Its column assertions use .heading and .width, which no longer exist, so those assertions must move or be rewritten against pair members. ListViewsTest can hold the two panes as members built from doc, and then tests that only constructed panes can merge.

What to pin down: the tests have to build and pass unchanged against the new fixture. In particular, importing still disables the main window while pumping and re-enables it afterwards, the panes still refill on their own hints, and the hint recorder still sees hint 4 after curve 0 is cleared.